No test follows an i.MX recovery all the way through the SDP ROM bed to the loader's flash, and the HID form of the bed is not exercised at all. The emulated recovery loader also behaves like an ordinary module that wants INIT and LOAD before it takes firmware. A real recovery loader already runs from RAM and accepts firmware blocks at once. I want the emulated loader to behave that way, and I want an end-to-end check in both the USB and HID forms. It should confirm that RECOVER writes the firmware to the loader's flash and that the ROM jumps to the right entry.

Today `sInBed` only runs the ROM in its `--usb` form, with the Updater pointed at `$CORVALITH_SDP_PTY`. The tests built on it check things like the fingerprint words the loader returns. None of them follows a full `-U -t RECOVER` to the end and then looks at `loader-flash.bin` and the jump address in `sdp.json`. The loader the ROM starts is a `SimUpgrade` with `dropOnLoad` set. It is constructed in `Stage::Firmware`, so it expects the usual INIT and LOAD before it enters its loader stage. That is not how a recovery loader acts, since it is already the loader. I expect a recover run against it either to fail or to pass only by taking a path the real hardware never takes.

My fix is a config switch on the upgrade entity, `startInLoader`, which the SDP ROM sets for its loader. `SimUpgrade` keeps a `ramLoader_` flag seeded from that switch and starts in `Stage::Loader` when it is set. The harder part is `restart`. Right now it always moves to `Firmware`. Instead, a RAM loader should stay in the loader stage across a reboot until it has written something. Once `fresh` is true (loader stage with `writes_ > 0`), it clears `ramLoader_` and runs the new firmware. I considered faking INIT and LOAD from the Updater side, but that would be testing something the device does not do. Putting the behaviour in the simulator's config keeps the other modules unchanged, because they never set the flag. I'll update the ROM's usage text to describe the new loader behaviour.

For the test, `sInBed` gains a form argument that defaults to `--usb`, so existing callers keep working. With `--hid`, the serial argument becomes `USB` rather than the pty path. I still need to confirm that the Updater treats that as a HID selection. `TestBird` needs a `loaderStart` field that emits a type 5 block when it is non-zero. That way one case can run with no start block and expect `kDefaultEntry`, and the other can supply `0x20000800` and expect that as the jump.

I'll reuse one firmware layout for both cases: a 3000-byte block at `0x1000`, which spans two of the loader's 2048-byte chunks, and a 100-byte block at `0x3000`. The test should pin down three things. The output must contain "Transferred 2 blocks, 3108 total bytes". The loader flash must equal `FlashImage(bird.firmware)`. The parsed `jumpAddress` must equal the expected entry. Exit code 125 means the bed could not be built, so the test should skip rather than fail.

One thing to watch is the loop. I use `SCOPED_TRACE` so a failure names its form. But `GTEST_SKIP` inside the loop leaves the whole test, so if the USB form's bed is unavailable, the HID form will not run either. That seems acceptable, since both forms depend on the same bed support.